A mission line can still be broken by a carriage return. The unit editor and the map settings window each guard their own fields against pasted line breaks, in different ways, and they rewrite what the user pasted while doing so. Any other path that stores text into the mission is not covered at all. Whatever text reaches a mission line, it must never end that line early and shift every line after it in the saved file. Separately, the unit editor's editable Difficulty box turns typed text such as "easy" into a list entry the user did not pick.

Right now the unit editor builds every text field through make_text_field, which sets a LineBreakFilter validator on the line edit. It converts between the field and the mission with its own helpers, line_text and field_text. The map settings form does the same job with a different validator, OneLineValidator. So there are two filters on two forms, and the form tests pin their behaviour: pasting "CORE\r\nAK\rX" into Text3 must leave "CORE\nAKX" in the field, and pasting "9\r\n0\r5" into the gravity field must leave "9\n05". Meanwhile MissionDocument::set_line stores whatever it is handed.

The real invariant is about the file and not about widgets. A carriage return inside a stored line ends that line early when it is written out, and every later line moves. Enforcing that in validators means each new form or code path has to remember it. It also means the field quietly changes what the user pasted. I would rather put the rule in one place, set_line, where it drops every '\r' before comparing with the current entry. That way the unsaved flag also reflects the cleaned text, and no caller can get around it. The header comment on set_line should say that a line never holds a carriage return.

With that in place both validators can go. The unit editor's private conversion helpers become redundant with the shared mission_text_from and text_from_mission in app/mission_text.hpp, which the map settings side already includes. Switching to them gives both forms one conversion. It touches fields_shown, base_line, unit_number_changed, owner_changed, marker_from_unit and show_text. Once nothing else uses the old field_text and line_break_filter headers, they and OneLineValidator can probably be deleted, but I still need to check for other users first.

One edge case is show_text. It leaves a field alone when mission_text_from of its text already equals the stored value. If the user pasted a carriage return, the stored line lacks it. Whether the field then gets rewritten depends on how mission_text_from treats '\r', so I need to look at that before relying on the "kept as typed" comment. It is not harmful either way, because the document holds the correct text.

The Difficulty combo is editable with NoInsert. Qt's default completer on an editable combo can still fill in a list entry from what is typed, so "easy" can end up as "Easy". That value goes straight into find_unit through currentText. Setting the completer to nullptr keeps exactly what was typed. The existing setMaxLength on its line edit stays.

For tests, the form tests should stop asserting what the field shows after the paste, since that is no longer filtered. They should keep driving the save and checking the written mission, which is where the guarantee lives. The document needs its own test. Load a two-line mission, call set_line(1, "a=x\r\ny\r;"), and expect line(1) to read "a=x\ny;". After the write, the file should hold "a=x\ny;\r\nb=2;\r\n", with the second line untouched in its place. The test should also confirm that set_line still ignores indices outside 1 to the line count.